Several test sources are not laid out the way the project's formatter would lay them out. Examples are a one-line message handler body in a test window class and a cramped table of MulDiv cases. Running the formatter over these files rewrites them and produces noise. The files should match the formatter's output, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, `OnPrivate` has its whole body on one line: it logs "private " plus the number and returns 42. The other handlers nearby are written with braces on their own lines. The MulDiv test in `WindowSystem.ScreenSizeAndMulDiv` declares `struct Case` on one line and packs ten `{a, b, c, expected}` initialisers into three long rows. The formatter expands a one-line function body like this and, in this table, puts one element per line. The code's meaning is fine. The only issue is layout, so I will reshape whitespace and line breaks and nothing else.

I will not reorder or regroup the cases, and I will not rename anything. Every tuple keeps its values, including the edge ones: the negative operand, the zero divisor that expects -1, and the 0x40000000 overflow case against the 0x20000000 result. The `OnPrivate` return value of 42 and its log text stay as they are. The other test sources and the header with `MAKEWPARAM` have the same kind of drift, so they get the same formatter pass. The wrapped string concatenations in the WinExec test need care, because the adjacent literals must still join into the same script text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.